The test suites each carry their own way of pumping the main thread's events until a condition holds or a time limit runs out. The UDP tests have one helper, the serial fake device header has another, the main-thread hand-over tests a third, and the gap-framing test loops on Qt directly. Several suites also keep their own recorder of the message service. The copies differ in small ways and drift apart. I want one shared set of test helpers that every suite uses, so waiting on events and catching messages behave the same everywhere.

Today the UDP port tests wait for received telegrams or error callbacks through UdpTest::PumpUntil. They pass a predicate and sometimes a limit: 500 ms for the refused-datagram error, and the default elsewhere. The UDP socket tests do the same, and one of them also calls it with a predicate that is always false and 50 ms, just to let events run. The fake serial device header defines its own TestUtils::PumpUntil with a 2000 ms default. That one calls QCoreApplication::processEvents and sleeps 1 ms per turn. The main-thread test has a third loop on MainThread::ProcessPendingEvents with a two-second deadline. The PortBase gap test spins QCoreApplication::processEvents against a QElapsedTimer. These are near duplicates with slightly different deadline checks and event calls.

I'm gathering them into one shared test header and keeping the TestUtils namespace. Suites that already write TestUtils::PumpUntil, like the rs232 one with its using-declaration, then only need the include. In this file the change is just the qualifier on the four calls. The predicates and the 500 ms limit stay as they are. The callers that relied on the UDP helper's default now get the shared default, which should probably still be 2000 ms. I need to check that the UDP helper's default and return value match, so the ASSERT_TRUE calls keep their meaning. The always-false call must still return after its limit and not hang.

Other pieces move with it. The recorders in the rs232 and ftdi tests become a shared MsgRecorder with UTF-8 text and level accessors. The WaitStatement timing becomes MsTaken. The private pump definition leaves the fake device header. Every file that used it needs the new include. Once that is done, UdpTest::PumpUntil should probably be deleted rather than left in parallel. The existing tests are enough to pin this down: the UDP receive, refusal and self-free cases should pass unchanged, still within their limits.